Clicking on a chart legend sometimes picks the wrong item, or none at all. This happens most in horizontal layouts with several columns, in inverted legends, with check boxes turned on, and on the empty places of a short last row. A click on an item's text, check box or symbol, including its edge pixels, should answer exactly the item drawn there. Empty places should answer nothing.

Today Clicked rebuilds the layout on its own. It takes the font, recomputes the item height and puts the row top at FirstItemTop plus a rounded tenth of the height. In horizontal mode it splits ShapeBounds into equal columns and then maps row and column back to an index, mirroring for inverted. DrawItem places items differently: it uses checkLeft or itemStart plus an offset, text widths and symbol sizes. So the two disagree at column edges, with check boxes, and wherever the rounding differs. The equal-width split also lets a click in the blank tail of a short last row fall into a cell, and that cell is then rejected only by index arithmetic.

Rather than patch the maths again, I'll have DrawItem record the cell it actually draws, along with its value index, in a list that DrawLegend clears at the start of each draw. Clicked then only checks the click against ShapeBounds, trimmed as before when OnLegendSize is set, and searches the recorded cells, treating the right and bottom edges as outside the cell. A cell spans its row, from its column's start to the next column's start. Cells in the first and last columns stretch to the box's sides.

One test should cover all eight combinations of horizontal or vertical, inverted or not, and check boxes on or off. It should click the centre and edge pixels of each drawn item and the empty places of the last row. It should also check that a check-box click toggles the series drawn beside it.